Text that has been drawn does not always have its ink recorded. The ink is measured only later, when someone asks which text ink lies within an area, and that lookup passes over texts by guessing how far their ink can reach. Every text that is noted should carry its real ink from the moment it is drawn. A text that leaves no ink, such as blank or whitespace-only text, should not count as a neighbour at all. Nearby-ink queries and fill erasure then rely on measured ink, not a guess.

At present `ShownTexts::add` takes the ink as an optional argument that defaults to empty, and stores it in `Shown` as a `std::optional`. It skips a text only when it is drawn in BACKGROUND or its string is empty. `Platform::text_ink_within` walks the texts through a non-const accessor. It skips any text whose cells, grown by one cell height, miss the area, and otherwise fills in the missing ink lazily with `layout_.ink`. So the lookup changes state, and it depends on the rule that ink stays within a cell's height of the cells. Ink beyond that reach is never found. A text whose string is non-empty but leaves no ink is still kept, and only its cells can decide erasure.

I plan to make ink required in `add` and store a plain `Bounds`. A text with empty ink is dropped, which also covers the empty-string case. The fill check becomes `t.cells.inside(covered) || t.ink.inside(covered)`. `text_ink_within` becomes a const filter on `t.ink.overlaps(area)`, and the mutable `texts()` goes away. Every caller of `add` now has to pass real ink, so each call site still needs checking. Probably `Platform` measures the ink with its `ink(op)` when it draws. The min/max union that appears in several places moves into `Bounds::united`.

Tests should cover four things. A whitespace-only text is not recorded. Ink that reaches past a cell height is returned by `text_ink_within`. A fill that covers all the ink but not the cells erases the text. A redraw at the same place replaces the earlier copy.